The playlist window has its own handler for clicks on favorites menu items. It plays the clicked favorite through a test seam, which duplicates what the favorites unit should own. The goal is to drop this duplicate so the favorites unit's own handler plays the clicked entry. The playlist window should only build the favorites menu, so playback logic lives in one place.

Right now the playlist window defines PlayFavoriteItemByClickMenuItem. It builds the path from FavoritePath plus the menu item's caption plus ".ffv" and forwards it to Seams.playFavoriteItem when that seam is set. The playlist test depends on this. It installs the seam, clicks fav.item(4) and checks the recorded path. So the playlist tests are pinning playback behaviour that belongs with favorites. I'm deleting the function here. Whatever wires the favorites menu items' onClick has to point at the favorites unit's handler, and I still need to check that wiring and confirm the favorites unit covers the same path construction. The Seams.playFavoriteItem field may end up unused and need a look.

The playlist test now asserts only what this window is responsible for. The menu lists every .ffv in the Favorite tree, including subfolders, with sorted names "sea" and "sky". Item 4 is a radio item and has an onClick attached. The test is renamed to drop "AndPlaysTheClickedOne". Verifying that clicking actually plays the file belongs in the favorites unit's own tests.